A cell of many megabytes, from a damaged or foreign task file, takes the program down when it is laid out on screen. Nobody reads that much text in a list anyway. The screen should show only a bounded prefix of such a cell, marked with an ellipsis, while the stored text stays whole and untouched.

Today a cell's text goes to the screen in full, and laying out a huge cell is what brings the program down. I want a helper that cuts display text at a character limit, with kShownChars as the default, and adds "…". It should take both UTF-8 bytes and a QStringView. For the bytes, converting everything first would defeat the purpose. So I convert at most four bytes per shown character. I back up over continuation bytes so the cut lands at the start of a character, then hand the result to the QStringView overload. That overload never splits a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer.

I also want TooLongToShow, so callers can know when a cell was cut without converting it all. Byte count at or below the limit means no cut. Otherwise I convert slightly more than four bytes per character and compare the length. Callers at the display sites still need wiring, probably in the table views. Tests should pin down a cut at an exact boundary, multibyte and surrogate text at the edge, short text passing unchanged, and TooLongToShow agreeing with ShownText.